The copy benchmark measures the run's blocks with nothing between them in only one way, with copy_file_range inside the kernel. That leaves no baseline for a user-space block copy through a buffer. The result is that we cannot tell whether the run's gap to the system copy comes from copying in blocks or from copying through user memory. We want a second "blocks alone" figure that copies the same blocks with pread and pwrite, printed next to the first.

The header declares kernelCopyInSteps, which copies a range of a file in steps of step bytes with copy_file_range. Its comment calls that the kernel's share of a block copy. The benchmark times that path against the system copy, the plain stdio copy and the real run. But the run probably moves its data through a buffer in user space and not through copy_file_range. So the kernel-only figure mixes two effects: the cost of the block size and the cost of passing through user memory. I'll declare bufferedCopyInSteps next to it with the same parameters, from, offset, size, to and step, so the benchmark can call the two the same way. It reads with pread at offset plus the part already done, then writes with pwrite at that same done position. One buffer of step bytes is reused for every block. A short read advances by what was actually got, and a read that returns zero or less fails, naming the file. A pwrite that writes fewer bytes than were read fails too.

The header's opening comment and the comment on the step copies now have to describe both paths, not the kernel alone. In the benchmark I'll add a kBufferedBlocks way before kRun, so kWays grows with it and the ways still take turns. Then I'll print the buffered throughput and its share of the system copy beside the kernel figure. A test should check that the buffered copy reproduces the range byte for byte, including a final block shorter than step.